The host reads numbers on its command line inconsistently. `events SECONDS` goes through sscanf, which also accepts a leading sign, spaces, exponents and trailing junk. Ports, camera positions and event seconds should all follow one strict rule, so odd input is refused rather than half-read.

Today parseNumber only returns a UInt32. It takes decimal or 0x hexadecimal, allows nothing else on the word, and caps the result at `most`. commandEvents cannot use it because seconds may be fractional, so it calls sscanf with "%lf". That reads a prefix and ignores the rest, and it takes signs, leading spaces and exponents. I want one parser that every number the host reads goes through. Its form should say what is allowed: decimal always, a single '.' between digits only when fraction is set, and 0x hex only when hexadecimal is set. It returns a double checked against a double `most`.

With that, camera positions become decimal-only, and ports keep hex because list shows them that way. takeValue then casts the result back to UInt32. Events asks for a fraction and still rejects 0 on its own. The digit check must need digits on both sides of the point, so ".5", "5." and "1.2.3" fail, as do "0x" and hex in a decimal-only form. Tests should pin these cases, along with "1e3", "-1", " 1", and values just over `most`.